The File menu can open a file or a disc folder, but there is no way to open a disc image directly, so users holding an ISO or UDF image of a disc have nothing to choose. Add a File menu entry for opening a disc image.

Today the File menu test expects Open File, Open Disc, Recent Files, Eject and Close, in that order. submenusStartAsBuilt finds the Recent Files submenu by position, at index 2 of the File menu's actions. The menu builder adds an "Open Disc Image" entry right after Open Disc, enabled and with no shortcut, and routes it through the menu's trigger table. That shifts Recent Files to index 3, so the test's hard-coded index has to follow, or it would pick up the new entry, which has no submenu.

I keep the position-based lookup rather than searching by text, because the test deliberately pins the menu layout. The "File" row in menusHoldTheirEntries_data gains the new entry between Open Disc and Recent Files, with the same flags as Open Disc: enabled, no shortcut, last field true. That pins both its place and its state. Recent Files, Eject and Close keep their current expectations. Reading and playing images is left to the real-disc tests.